The help window's visible text is fixed in English and cannot be translated: its "Close" button caption and the accessible name of the help text area. It should follow the same localisation as the rest of the application, so that a translated build shows these strings in the user's language.

In TfHelp::FormCreate the help window builds its user-facing strings with QStringLiteral. That covers the edHelp accessible name "Help text" and the btClose caption "Close". QStringLiteral bypasses Qt's translation system, so lupdate never extracts these strings and no loaded translator can replace them. The wider effort moves menus, labels and error messages elsewhere onto tr() or QCoreApplication::translate. This window is a QObject-derived form, so the member tr() is the natural choice. It gives the strings the TfHelp context, the same way TfMuscles uses tr() for its own widgets. QCoreApplication::translate with an explicit context is what the free functions elsewhere use, which this is not.

The source strings stay the same, so English behaviour does not change. One edge case is the accessible name. It is read by screen readers, so translating it is the intended behaviour. A test should load a stub translator for the TfHelp context and check that the button text and the accessible name come out translated. It should also confirm they stay "Close" and "Help text" when no translator is installed. The translation sources will probably need regenerating so these entries appear.